The seventh-round note in the beat tracker's header comment gives results only for gm-grooves and gm-drift. It does not say whether the round holds up on a separate render of the same pieces kept as a check. Without that, a reader cannot tell whether the gains carry over or are fitted to those two sets. The note should also record the failures the check render still shows.

The header comment logs each tuning round's numbers. For the seventh round it gives gm-grooves (unchanged) and gm-drift, including beat F per meter. It says nothing about the held-out render of gm-drift's pieces, gm-csound, which uses csound's small General MIDI bank at 32 kHz, dry, with a different drift. If that set is left out, the round can look cleaner than it is.

I will append one sentence to the end of that paragraph and leave the earlier numbers as they are. It will say that gm-csound's beat F is 87.1 both before and after this round, so the round neither helps nor hurts there. It will also name the two failures that remain on that render. The 6/8 blues stays at three times the tempo, because the new rule does not fire on it. A bossa at 132 comes out with every beat on its off-beats. This is a documentation-only change, so there is no code behaviour to test. The figures must match what the evaluation reports.